Several of the offscreen QML page tests each carry their own copy of the same routines: logging in to the simulated processor and entering with a role, going back to discovery and waiting for the connection to drop, finding the page the loader currently holds, and waiting for the wait dialog to close. The copies are starting to drift, for example in how they read the loader's item and what timeouts they use. These routines should live in the shared test helper so that every suite behaves the same, and new page tests stay short.

Right now each suite's cleanup calls viewTransition(1), then deviceConnected(false, 0), then uses QTRY_VERIFY to wait until TCPClient is no longer connected. The login is also copied: each suite connects as "Sorellan24", waits up to 3000 ms for TCPClient::authenticated, calls readDeviceDetails, waits for masterPasswordChanged, and then calls deviceConnected(true, role). One suite also has its own currentPage, pageItem and a waitForIdle on bgLoading with a 6000 ms timeout. The shared Shell struct already holds the view, item() lookups, call() and screenId(), so these routines belong there.

The catch is that the QVERIFY family only works inside a function returning void, because it returns from the caller when it fails. Helpers on Shell therefore return bool, and each suite wraps the call in QVERIFY. Waits use QSignalSpy::wait and QTest::qWaitFor, so there are no macros inside the helper. enter takes the address as a parameter because each suite has its own DeviceAddress. For leave I use a 5000 ms wait, and waitForIdle defaults to 6000 ms. currentPage returns null when the loader's item has a different object name, because a replaced page can stay around until it is deleted. The helper needs controller.h, tcpclient.h and QSignalSpy.

The suites then shrink to thin wrappers: enter calls shell->enter, cleanup calls shell->leave, and the page lookups forward to Shell. The configuration-loading suite also switches to shell->enter(2, ...). The existing tests act as the check. They should still pass with no QML warnings, and a login that fails should still fail at the QVERIFY in the calling test.